The alphabet table in the random-input helper for the encoder tests does not match the project's automatic formatter layout, so the format check flags it. Reformat the table so it conforms, leaving the character sets and the generated test inputs exactly as they are.

RandomInput keeps a static array named alphabets, with one string per character class: uppercase, lowercase, digits, a short set of special characters, punctuation, some high bytes, and an EDIFACT-friendly mix. At the moment each entry sits on its own line. The formatter would rather pack short entries into columns, and a trailing comment keeps the last entry on its own line. So the only task is to apply the formatter's output. The punctuation string is longer than the others, and that is probably why the first column is padded out to its width.

Nothing about behaviour may change. The array must still hold the same seven strings in the same order, since `rng() % 7` and `first` index into it, and a different order would change the seeded inputs. The escape sequences have to stay byte-for-byte the same. I should make sure no adjacent literals got concatenated by a missing comma. The existing tests should pass unchanged, and the format check should come back clean.